The granted-lifetime field on `Lease` is named `lifetime_seconds`. Its sibling `requested_lifetime` has no unit in its name, so the field reads inconsistently. Rename it to `lifetime` everywhere it is used, with no change in behaviour. The comment should still say the value is whole seconds and that an absent value means a permanent UPnP IGD lease.

`record_entry_for_lease` builds a `MappingRecord` from a lease. When the lease carries `lifetime_seconds`, it sets `expiry` to `now` plus that value. It clamps to the `uint64_t` maximum when `now` is greater than the maximum minus the lifetime, so the addition cannot wrap. When there is no lifetime, `expiry` is left unset, and that is the permanent UPnP case. I only rename the field here. The overflow check, the clamp and the permanent case stay exactly as they are. I rename the field rather than wrap it in a `Duration`, because a `std::optional<std::uint32_t>` still fits the wire grants from PCP, NAT-PMP and UPnP, and it keeps the arithmetic here simple.

The struct comment has to gain "whole seconds", because the unit no longer appears in the name. Every reader and writer needs updating. That includes the PCP, NAT-PMP and UPnP request and renew paths, the check-report formatter, the CLI output, the test helpers, and the renewal tests that assert 1800 and 7200. I still need to search the project for any remaining uses of `lifetime_seconds`. The existing tests should pass unchanged apart from the new name. A record test should pin down that expiry saturates at the maximum and stays empty for permanent leases.